The Qt main window and its window layer each work out control kinds on their own: the layer casts widgets at run time and throws when a kind does not fit, and the captions' screen-reader naming lives only in the Qt layer's caption setter. The window should be built from the shared form description. It should look each control up directly and name fields the same way on every platform, so that the Qt and Win32 layers behave alike.

Today the window's constructor creates each widget by hand, in order, with its own setObjectName call. Finding the widget for a Control goes through an out-of-line widget() lookup. The Qt layer then uses qobject_cast to guess what kind a widget is, throws WindowLayerError when the guess fails, and wraps handlers in deliver() to catch those errors. Naming a field for screen readers is folded into setCaption through the label's buddy. The Win32 layer instead names fields from captionOf. Since the form description already records each control's kind, I can build every control from it in a single pass over kAllControls. I will keep the pointers in an array indexed by the Control value, which makes widget() an inline at() call.

I am adding nameField(Control, name) to the window. It sets the field's accessible name and, for a value field, the name of its line editor too, since the editor holds the focus while the user types. The layer's caption writer then switches on describe(control).kind instead of casting. The array is sized by std::size(kAllControls), so its indexing relies on the Control enum values running from zero in kAllControls order, and I need to check that. A test should check that each control comes back as the kind the description gives. It should also check that naming a value field names its editor as well.